The 64-bit text differential against Zydis reports two kinds of disagreement as mismatches even though each one is understood. The first is IN, OUT, INS and OUTS behind both 66 and REX.W: Zydis reads them as 32-bit, while our engine and Capstone read them as 16-bit, and neither vendor manual settles which is right. The second is 66 63 /r, MOVSXD r16 from memory: we list a WORD operand, and Zydis lists a DWORD. Both should be accepted as kept differences and given example encodings. Near misses must still fail.

The kept-class tests hold an example list in KeptClassesHaveExamples and a near-miss list in KeptClassesRefuseNearMisses. Each kept class in keptClasses64 needs at least one byte string that the class accepts. It also needs neighbours that look close but must be refused, so the class's predicate cannot quietly widen. I am adding two classes, "port commands behind 66 and REX.W" and "MOVSXD r16 from memory", so both lists need entries for them.

For the port class, the predicate strips any mnemonic suffix, folds general registers to their family and zeroes operand sizes. It then compares the two listings, and only when 66 and REX.W are both present and the opcode is in E4–E7, EC–EF or 6C–6F. For examples I use "66 48 E5 00" and the string form "66 48 6D". The near misses check each guard in turn. A wrong port immediate ("IN AX,1") must fail, and so must a wrong register ("IN CX,0"). 66 alone and REX.W alone must each fail. "INS WORD PTR [RSI],DX" must fail, probably because the memory operand differs from the listing the engine gives. An ADD behind the same prefixes must fail too. Together these show the class forgives only the width, never the port or the register.

For MOVSXD, the predicate requires 66 without REX.W, source size 2 from us and 4 from Zydis. It then patches only the memory size before comparing. The example is "66 63 00". The near misses use a different destination register and a different base register. They also drop the 66, and add REX.W, which must be refused. That pins the class to the memory size alone, only behind 66 without REX.W.